The sources are not formatted consistently. Some lines run past the project's column limit, spacing before trailing comments varies, and operators break lines in different places. The whole codebase should follow one formatter style so that reviews only show real changes and nothing else.

The return line in syncSafe32 is one long expression. It ORs four masked bytes, shifted by 21, 14, 7 and 0, and it runs past the column limit that the rest of the tree is being reformatted to. The cause is only style, because the tree is being normalised to one formatter configuration. That configuration wraps long lines with the binary operator at the start of the continuation line, as the reformatted boolean chains elsewhere do. So I break the expression after the shift by 7 and put the final OR term on its own line, aligned under the return expression.

I'm not tempted to add a helper or rewrite the byte masking, because anything beyond whitespace would mix a behaviour change into a formatting pass. The evaluation order and the result stay exactly the same, including the 0x7F mask on each byte. No new test is needed. The existing tests of ID3v2 size decoding should still pass unchanged, which shows the result is the same.